Every source file includes its project headers by bare filename, such as "Messages.h" or "TFDM.h". That hides which part of the codebase each dependency comes from and only works while all header directories sit on the include path. Includes should name each header's location relative to the source root, so that the layering between core, pos, ui and tests shows at a glance.

This file, the terminal login logic, pulls in its own header plus Check, Messages, PasswordAttempts, Passwords, SettingsCatalogue, TDDSet, TFDM and TFSDM, all by bare name. Other files in the project do the same. The headers appear to live in directories such as core/base, core/session, core/sql, pos, ui/pos and ui/forms. Bare names hide that split, and they resolve only because every one of those directories is searched. I will qualify each include by its directory. Check goes under core/base. The session headers, including TFSDM, go under core/session. TFDM and this file's own header go under pos. Qt and system includes stay as they are.

I am qualifying the paths rather than adding more directories to the search list, which the code would otherwise suggest. Qualified paths remove ambiguity and make a pos or ui header reached from core code easy to spot. The generated ui_*.h headers probably stay bare, since they come out of the build directory.

Every file that includes these headers needs the same treatment, tests included. The build must add the source root as an include directory, and that still needs a look. The real test is a clean build with the old per-directory include paths dropped. It would catch any include left unqualified.